The workbook command-line tool's CSV export pulls its record-reading from the report layer. It also takes its error header from the model layer. Reading records out of a workbook is storage work, so the tool should use the storage layer's reader and the shared base error header. Its export behaviour should stay the same.

Right now the tool includes "model/error.h", and its CSV branch calls report::exportCsv with report::readWorkbookRecords(*book). The book comes from engine->open(args[1]), and the comment there says the file is read as it is on disk, without taking the lock and without writing anything. The reader walks workbook sheets, which makes it a storage concern. It is moving to pondera::store next to readStoreRecords, which reads through ClassEXCEL. So I switch the call to store::readWorkbookRecords and leave the report layer responsible only for writing the CSV. The error header moves to "base/error.h" in the same pass.

The tool probably needs to include the new record_export header, or get it through another include, so that store::readWorkbookRecords resolves. I still need to check that. The new reader stops at the first empty code or at kMaxRecords, and it converts cells with the sheet name, row and column. A test should confirm that CSV output for a sample workbook is byte-identical to before, including a workbook with a gap in the codes.